The crease-normal splitting call does not behave the way an interpreted caller would expect. It lets go of the interpreter lock and spreads its stages over a thread team, so other Python threads run while it still reads the caller's position array. Its work also depends on how many threads are available. I want the whole call to run on the calling thread and keep the interpreter lock throughout, like plain Python would. It must still respond to Ctrl-C between blocks of work. The results, and numpy's error messages for bad input, must not change.

Today the binding releases the lock through `without_gil` in three places and uses `team_groups` to hand blocks to OpenMP threads. `copy_and_link` copies the corners block by block. It records an out-of-range corner in a `std::atomic<bool>`, then builds the incidence in `threads` vertex ranges by calling `count_corners` and `fill_incidence` once per range. `group_vertices` gives each thread its own room of `most_corners()` groups, located by `omp_get_thread_num()`, with an `assert` as the guard. `write_vertices` writes the output blocks on the team. The lock comes back between stages only to raise errors and to allocate arrays.

The trouble is the window without the lock. The comment says the caller's array is not read again after the copy, but that covers only the corners. `write_block` still reads `points`, which is the caller's `pos`, with the lock released. Another Python thread could probably change that array during the call. The thread count from `omp_get_max_threads()` also shapes the room size and the range split, so the work differs from machine to machine. An interpreted caller would hold the lock from start to finish, so I will do the same and run everything on the calling thread.

I could keep `team_groups` and simply not release the lock. But worker threads cannot run Python, and checking for signals requires holding the lock. So I will replace it with one small local helper, `in_blocks`. It calls `group(i, count)` over groups of Width, where the last group may be short. It adds Width to a counter after each group, and once the counter reaches `kRowsPerSignalCheck` it calls `PyErr_CheckSignals` and returns false if that raised. With n of 0 the loop never runs and the helper returns true, so an empty mesh goes straight on. Because the counter advances by Width and not by `count`, a short final group counts as a full one. That only moves a check slightly earlier.

With one thread the other pieces get simpler. `copy_and_link` can use a plain `in_range` flag. It sets the flag true up front, still copies every block even after a bad corner, and skips the incidence when a corner is out of range. That way `raise_first_out_of_bounds` can keep using numpy's `kOutOfBounds` text. When the corners are in range, `count_corners` and `fill_incidence` run once over 0 to `vertex_count`, with `sum_counts` between them and `restore_offsets` after. `group_vertices` sizes one room of `most_corners(work)` groups and still does it inside `guard_cpp`, so a failed allocation still becomes a Python error. `write_vertices` becomes a single `in_blocks` call.

Beyond that, the `threads` parameter goes away from both stage functions and from the call site in `expand_crease_normals_mesh_cy`, along with `omp_get_max_threads()`. The includes of `parallel.hpp`, `<atomic>` and `<cassert>` are no longer needed, and the file header comment should now describe running under the lock. `kRowsPerSignalCheck` must be reachable from here, probably through `interrupt.hpp`, which I still need to check. Other bindings may also use `team_groups`, so I will leave that helper alone.

Tests should show that the outputs (positions, normals, corner numbers and sources) match for meshes of several sizes. That includes an empty mesh, one smaller than a block, and one with a partial last block of both `kTriangleBlock` and `kVertexBlock`. An out-of-range index should still raise IndexError with the first offending corner named, going column by column. A signal raised partway through a large mesh should surface as KeyboardInterrupt. The results should also not depend on the OpenMP thread setting.